The benchmark helper that fills a fresh library still enters each track through the old steps: take a new ID, add a record, add the library entry. Tests and ripping now enter tracks in one call. The helper should match, so the benchmark times the real path.

Right now OpenLibrary::Enter reads the ID3v2 tag into the engine. It then asks the library for the next ID, calls AddRecord with the path and that ID, and fails hard through qFatal if the record is refused. After that it calls AddLibraryEntree to put the row in the list. Elsewhere, the tests and the ripping code now build a LibraryRow with library::RowFromTag (the tests from the engine's Tag2Info, the ripping code from a clipped copy of the tag) and hand it to TrackLibrary::AddTrack in a single step. A benchmark that still uses the three-step route measures a path the program probably no longer takes, and it may stop compiling once the old calls go.

So Enter should keep reading the tag. It then passes RowFromTag(engine->Tag2Info, path) to library->AddTrack with false, the same argument the tests use. It should treat a negative return as failure and keep the qFatal. That needs the LibraryText header. No test is needed for the helper itself; a run of the benchmark that fills the library without stopping is enough.